A few test files no longer match the project's automatic formatter. Some calls run past the line-length limit, a table of test cases has hand-aligned padding, one lambda argument is laid out differently from what the formatter produces, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and any formatting check fail. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests as written do not match the formatter's output. In the chipfile tests, the `::geteuid()` guard around the read-only check sits on one line that is probably over the column limit. The `TuneFileNeedsAdjustment` case table has extra spaces to line up its columns. The expected message in `BlankChipfileFailures` and the `FileDialogInformation` call with a lambda summary callback both wrap in ways the formatter lays out differently. The image tests have the same kind of drift: a `std::vector` literal split across lines, a long `CopyToCommand` call, a one-line `struct utimbuf` brace initializer, and the expected stamp strings built from adjacent string literals.

I'd rather run the formatter over the affected files and accept its output than adjust each spot by hand. Hand edits would likely land on a layout the tool then rewrites again, which puts us back where we started. Some of the results look odd. The `utimbuf` initializer gets spread over three lines, and each two-piece literal like "05-03-2024\0" followed by "07:08.09\0" is broken onto separate lines inside its `std::string(..., 20)` call. Even so, matching the tool exactly is the whole point, so I won't second-guess it.

The main risk is semantic, not visual. The stamp strings depend on adjacent-literal concatenation with embedded NULs and an explicit length of 20. The formatter only moves the pieces onto separate lines and keeps them adjacent, so the concatenated value and the length argument stay the same. I also need to confirm that no literal is split or merged differently. Similarly, the `geteuid` guard becomes a two-line `if` with no braces. It still guards exactly the one `EXPECT_EQ`. The lambda stays the same function, and `.find` is still applied to the result of `FileDialogInformation`. The case table keeps its eight entries and their values.

No production code needs to change. Other test files may have similar drift, and they are worth running through the formatter in the same pass. To confirm the change, every affected test should still pass exactly as before. A second formatter run over these files should report no changes, which is the property that actually matters here.